Each copy of a game window duplicates every queued random draw, since the draws are held as a plain deque of floats. A script with many draws makes snapshots costly. Copies should share the draws given to them instead of duplicating them. Tests should be able to see which draws a window was given.

Right now Window::queueDraws takes a std::deque<float> by value and moves it into the random source, and Driver::load does the same. The Stepper test helper pushes draws one at a time through queueDraw. Whatever the random source keeps, a Window copy such as `Form1 b = a` copies it with every float in it. Passing the script's draws as a const Draws& lets the source keep one shared, packed store, and a copied window then holds the same bytes. Only one that enqueues more draws after copying gets bytes of its own. Moving a deque would still leave one full copy per window, so it does not solve this.

The window needs a read-only drawsGiven() that returns the source's given(). Tests can then check that a snapshot shares a's draws, and they must also assert that the draws are not empty, since an empty store would share trivially. Driver::load and Stepper::load switch to the new signature. The random-source test should check that packed draws come back bit for bit, including awkward floats, and that the source falls back to the generator once they run out.